In the report's line breaking, a Thai or Lao vowel written after its consonant (such as า, ะ, ำ) is always kept with whatever comes before it. A run of such vowels, as in "ยาาาาาา" or "ບາາາາ", therefore becomes one unbreakable piece that no line can hold. Such runs turn up in typed emphasis. A following vowel should stay with the consonant it belongs to, passing over that consonant's marks. The pair in "เกาะ" should count as one vowel. A following vowel after anything else should stand as its own letter group, so the run can wrap between groups.

Today insideLetterGroup treats a position as inside a letter group whenever the character there is one of the following vowels: 0x0E30, 0x0E32, 0x0E33, 0x0E45, 0x0EB0, 0x0EB2 or 0x0EB3. It never asks what the vowel follows. That is right for "กา", but in "ยาาาา" every า after the first is tied to the า before it. The chain runs back to the first consonant, and the whole run cannot be split. A following vowel attaches to a consonant, not to another vowel, so the test has to look back at what precedes it.

I'll pull the vowel set into isFollowingVowel and add followsConsonant(text, p). This helper walks back from p, skipping nonspacing marks (tone marks and above or below vowels sit between a consonant and its following vowel), and reports whether the first letter it reaches is a Thai or Lao consonant. For the consonant ranges I'll use 0x0E01–0x0E2E, 0x0E81–0x0EAE and 0x0EDC–0x0EDF. One case needs care. In "เกาะ", ะ follows า, yet the two make one vowel on one consonant. So when the character at p is 0x0E30 or 0x0EB0 and the letter before it is 0x0E32 or 0x0EB2, I'll step over that one vowel once, then look for the consonant. I'll allow only one such step, so "าาะ" does not chain. Leading vowels, stackers and the other cases in insideLetterGroup stay as they are. Only the followingVowel condition changes. A vowel at the start of a run that does reach a consonant still binds, so "ยา" stays together and only the later า's come loose.

The tests in ALineEndsOnlyWhereItsLanguageLetsIt should pin this down. "ยาาาาาา" with room for "ยาาา" should break into "ยาาา" and "าาา". The Lao "ບາາາາ" with room for "ບາາ" should give "ບາາ" and "າາ". "เกาะเกาะ" with room for "เกา" should still break only between the two "เกาะ", which shows the า-ะ pair stays whole. The existing Thai and Lao cases, such as "ສະບາຍດີ", must keep their groups.